The nine numerology texts that the results page shows for digits one through nine have no direct test today. Only the combined results, meaning the numbers with their texts beside them, get checked. A text could go missing, be truncated or edited, or end up under the wrong digit, and nothing would reliably catch it. Each of the nine texts should be pinned so that any such change fails a test. Out-of-range digits should be confirmed to give no text at all.

Right now velto::NumberProfileText(d) returns a std::u16string_view for a digit. The ReadName test exercises it only indirectly, through what the results page shows. Nothing pins each of the nine texts on its own. So a swapped pair of entries, a lost paragraph or an accidental edit probably goes unnoticed unless ReadName happens to touch that digit in a way that shows it.

Comparing the full texts would mean copying hundreds of characters per digit into the test, which is brittle and hard to read. I would rather fingerprint each text by two things. The first is its designed opening, checked with starts_with, which catches a wrong or swapped text. The second is its exact length in UTF-16 code units, which catches truncation or additions anywhere in the body. I keep these as a small constexpr table indexed by d - 1 and loop over 1..9. I stream the digit into each EXPECT, so a failure names the text at fault.

There are a few edge cases. Text six carries a non-ASCII character, U+00E9. I want to confirm that it survives as a single UTF-16 unit and is not mangled into bytes, so I check that find(u'\u00E9') is not npos. The bounds matter too. Digit 0 and digit 10 should both return an empty view rather than reading out of range. ReduceNumber can yield 0 for a zero sum, so the 0 case really occurs. The lengths I record must match the stored texts exactly. If anyone later revises a text deliberately, they update the table alongside it.